When a writer finds a killed commit's update beside the store and tries to put it back, a failure caused by the store's folder being unwritable makes the open answer kDbfsErrBusy. That covers a read-only mount (EROFS) and a folder this user may not write into (EACCES, EPERM). The host then retries the open, but that cannot succeed. Without a dead session, the same folder already answers kDbfsErrOpenConfig. A failed put-back of this kind should answer kDbfsErrOpenConfig as well. Other put-back failures should stay kDbfsErrBusy. Tests should cover both the injected errors and a real read-only mount.

Today RecoverFolder returns kGone, kLeft or kFailed. When the put-back settles as kFailed (or kNotHeld, which sets errno to EBUSY and falls through), a writer logs "the file a killed writer had moved aside into … could not be put back (…)" with strerror(errno) and returns kFailed. RecoverDeadSessions then sets result to kDbfsErrBusy for a linked folder when it is a writer. Busy tells the host to try again later. For EROFS, EACCES or EPERM no later open can change anything, so the answer misleads the host. It also disagrees with the kDbfsErrOpenConfig that an unwritable folder gets when there is no dead session.

My plan is a fourth outcome, kReadOnly. RecoverFolder keeps errno in a local before logging, because WriteDailyLog may clobber it, and then picks kReadOnly or kFailed from that saved value. I could map errno to an answer in RecoverDeadSessions instead, but that would pass errno across the loop and the other calls in it, which is fragile. Returning a classified outcome keeps the decision where the error happens. The log message stays the same, so a test can still match it exactly.

RecoverDeadSessions walks several session folders, and each one may set the result. If one folder is busy and another is read-only, the configuration error should win: busy invites a retry that will still hit the read-only folder. So I want a small helper that sets the code unless result is already kDbfsErrOpenConfig. Every place that now assigns kDbfsErrBusy should go through it: the refused-owner case, the lock timeout, and the failed recovery. That way the order of directory entries does not matter. kDbfsErrOpenConfig is set only for a linked folder with a writer, matching the present busy rule. A start still never reports.

The header comments need updating. The RecoverDeadSessions comment should name the new outcome and the errors that trigger it. The kDbfsErrOpenConfig description should mention a read-only mount, including the case where a killed writer's update waits there. The RecoverDeadSessions comment's busy clause can also note folders the writer cannot open, which may link the file.

For tests, injecting the errors through FailStepForTest on "dead session: put back" covers all four cases, even as root, who may write anywhere. EROFS, EACCES and EPERM should give kDbfsErrOpenConfig, and EIO should give kDbfsErrBusy. Each case should pin the single log line, check that the store still links the dead folder's copy (nothing moved), and check that the next writer does put the update back ("update" under f, "next" under h).

A second test uses a real read-only mount. A child unshares its mount namespace, makes / private recursively, binds the test folder over itself, remounts it read-only, and chdirs into it. The child maps the open's answer to exit codes, and if any mount step fails it returns a sentinel so the parent can skip. This needs sched.h and sys/mount.h. It runs with a killed commit present and without one. It should expect kDbfsErrOpenConfig both times, session folders unchanged, and the store untouched: still linked to the copy, or still holding "old".